When LaTeX is imported, `\not` works only before `=` and `\in`. Before any other relation it yields a bare slash. So `\not\equiv`, `\not<`, `\not\subset` and similar negations lose their meaning. Every standard negated relation should come in as its proper negated sign, and the signs that are missing should become available.

Right now the Role::Not case in the parser checks for `=` and `\in` by hand and maps them to neq and notin. Anything else falls through to appending "/". Beyond that, the sign table lacks several negated glyphs: ≢, ≄, ≉, ⊅, ⋢ and ⋣. So even with a general lookup there would be nothing to show for them. I'll add those six to kOwnSigns as relations in kSignFont. Their names, such as nequiv, mean nothing in LaTeX, so they also go into kNativeOnlyNames.

I prefer a relation-to-negated-character table over growing the if-chain. Keeping `\not` tied to the following token makes `le`/`leq`, `to`/`rightarrow` and `ni`/`owns` trivial aliases. If the next token isn't a command or char, or isn't in the table, or signElement gives an empty result, I keep the slash and don't consume the token. On export these new signs probably come out as `\not\` plus the relation. The round-trip test therefore has to accept that form instead of the sign's own name. A parser test should cover `\not\equiv`, `\not<`, `\not\in` and an unknown `\not\foo` falling back to the slash.